The access specifiers in the bucket response class declarations (public, protected, private) sit flush at column zero. This clashes with the project's formatting convention, which indents them inside the class body. Bring this header into line so formatter checks pass and the style stays consistent.

The response classes in this header, HeadBucketResponse, GetBucketLocationResponse and ListObjectsResponse, put their public, protected and private labels at the left margin. The members beneath them are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces inside the class body, which is a negative two-space offset from the member indent. So the formatter flags these lines, and this file looks different from headers that already follow the convention. The fix is purely whitespace. I move each label to two spaces and leave declarations, comments and member order untouched. Empty classes like PutBucketResponse have no labels and need nothing.

I would rather run the configured formatter than hand-edit. That way the result matches exactly what a formatting check demands. I should also look at the remaining classes in the file, and probably sibling headers, for the same pattern. No behaviour changes, so the only test is that the build still compiles and a format check reports no differences.